Moving a folder whose files have more than one name fails when the folder sits on a file system that reports only one name for every file, as some FUSE mounts do. Once the first name is removed, the other names look as if another program changed them, so they stay behind and the move reports failure. Such a move should succeed and leave nothing behind in the source.

Today `RemoveCopied` removes each copied name only if `Unchanged` still matches the state the copy recorded. Removing one name of a file changes that file's change time and name count, so `afterOwnRemoval` keeps the file's state just after our own removal, keyed by device and inode, and compares later names against it. On a FUSE folder that hides links, we cannot learn that state: the file system tells nothing more about the removed name's node. The next name of the file then shows a change time we never recorded and is treated as someone else's edit. The same map also confuses two different files that share one node number on a FUSE folder over two file systems.

I will store both the recorded state and the state after removal, plus a `ChangeKnown` flag. I will only trust an entry when size and modification time match what the copy recorded. When the change time is unknown, `Unchanged` gets a `byChange` parameter and compares the mode instead. To keep this narrow, I will only keep nodes that the record names more than once, found from a sorted list of non-folder nodes. A test moves `other/t` with `a`, a link `b`, and a separate `z` under the link-hiding FUSE option. It expects success, all three files in `moved`, and only `other/` left. The existing two-file-systems case must still pass.